Sharpening with the retouch detail tool copies the whole photo before it starts. Big pictures therefore need a third full-size buffer, on top of the base and current layers. I want the same result bytes, and the same progress and abort behaviour, without that extra full picture.

Today RetouchDetail makes a copy of basePixels with NewCopyOf to serve as the sharp source. Detail then writes the row pass into the base and the result into current. That copy is a whole extra picture, and only the column pass needs the source. If the column pass runs in bands of rows, it can write straight into the photo. It only has to keep each band's source rows in a scratch of a few hundred rows until they are sharpened. So I am declaring DetailInPlace(photo, rowPass, …) beside Detail, and photo and rowPass must not overlap. The member sharpens the base in place while current holds the row pass. Afterwards it swaps basePixels and currentPixels, so the result becomes the current picture and the base keeps the row pass, as before. Each buffer's row padding should stay put, so I swap the bytes past 3·width in every row back before swapping the pointers.

Progress has to be preserved. The column pass still makes one call per column, shared out over the bands in order, so the total count is unchanged. A stop during a later band's share should return at once. A test should cover pictures tall enough for two or more bands with a short last band, at a small and a wide sigma. It should compare both current and base against the reference. It should also check the total pump count and stops at several pumps inside the column pass.